The scope ring costs the audio render more than it should, because the writer's stores into it get more expensive as it grows. It should be made smaller, and the copy limit, the stall headroom and the docs should be updated to match.

Today `ScopeRing` holds `kFrames` = 16384 frames. Five float traces per frame (four voices plus the mix) make that 320 KiB. The writer fills it on every callback, and the larger the ring, the more those stores cost the render. Halving `kFrames` to 8192, still a power of two, brings it down to 160 KiB. I keep the size a power of two because the indexing probably depends on it. I am shrinking the ring rather than changing the reader/writer protocol, because the protocol already handles a slow reader: the writer leaves out a block that would overwrite a frame still being copied, and that only moves `validFrom_` on.

The cost is headroom. A reader can stall for `kFrames` minus the frames it copies, so the header comment's "a third of a second" no longer holds. The copy cap also halves: `copyScope`'s documented maximum drops from 8,192 to 4,096, which is probably derived from half the ring. That leaves at least a tenth of a second of stall tolerance, and I'll rewrite the comment to say so and to explain why the ring is kept small. Tests should pin down three things: `copyScope` never returns more than 4,096 frames, `kFrames` stays a power of two, and a stalled reader leads to left-out blocks rather than torn copies.